When a texture cannot be written, the error lines do not say why. The writer's line reads "ERROR: [TextureFileProcessor::WriteDDSFile] …" with no system error number or reason. The conversion's line after it names the requested .dds destination, but the file actually written is the .gz beside it. A full disk, a folder standing in the file's place, and a folder that cannot be flushed all look alike. Both lines should carry the system's error number and reason and name the file being written, as the copy and animation writers already do.

The texture writer prints its failures in two places. WriteDDSFile prints its own line, such as "error while write DDS file: (path) !", with a bare "ERROR:" prefix. The conversion then prints "ERROR -> \tFailed to convert file <source> -> <destination>!" using the destination it was handed, which ends in .dds. The writer always replaces the extension and writes a .gz, so the second line names a file that never exists. Neither line carries a number or a reason. The existing test for a folder standing at c.gz could only check that some writer line and some conversion line appeared.

The reason is lost because nothing keeps it. ReportNameRefused reads plat::GetLastError itself, and the other paths do not print the error at all. By the time the conversion prints its line, later platform calls have probably overwritten the last error, for example removing a partial file or closing a handle. So I want the error captured where the failing call returns and kept in the TextureSession as writeError, reset at the start of WriteDDSFile. A single printing helper can then produce "ERROR N: [TextureFileProcessor::WriteDDSFile] what: (path) ! [reason]". The conversion's line is built from the same noted error and from the written name rather than the requested one. I am also changing ReportNameRefused to take the error as an argument, so it stops depending on what was called last. Re-reading GetLastError at print time would be simpler, but it gives the wrong answer as soon as any cleanup runs in between.

When there is no system error, such as the buffer check that prints "invalid file ptr or size", the lines keep their old form without a number or brackets. That test still expects the bare "ERROR:" writer line. Its conversion line, though, must now name c.gz instead of the .dds. The folder-at-target case should read "could not create file at: (…c.gz) ! [reason]" with error 5, access denied, and the conversion line should repeat that number and reason.

A folder flush that fails is an odd case. The file has already been given its final name, so it stands with complete contents. The conversion still fails, because the folder entry may not survive a power loss. The test must check both things: the .gz exists and gunzips to the same DDS bytes, and the failure is still reported with the flush's error, EIO mapped through plat::ErrorFromErrno. For a full disk, kErrorDiskFull, nothing may stand under the name. In neither case may the .dds destination exist.

Other expectations shift with this. The full-destination table's texture rows now expect "ERROR 112:". The Collada and animation processor tests now expect numbered lines with a bracketed reason for their own writers. The directory-creation failure path in WriteDDSFile should probably go through the same helper too.

The new test loops over the two injected faults, each in its own folder, using the platform's failing-write and failing-folder-flush hooks. It clears each hook before checking what was printed, so one case does not leak into the next. It compares the whole captured output exactly: the writer line, the dash rule, the conversion line and the closing rule. The reason text comes from plat::ErrorText rather than being spelled out, so the test does not depend on how the system words its messages.